The home screen's medical and pension pages outlive it: after a sign-out replaces the shell, a page that was never shown stays alive. Both pages should go with their screen. The store lookup should also stop sending a cache header of its own.

Today addTableViewHeadView_1 and addTableViewHeadView_2 each build their page with a bare new QWidget. A page only gets a parent once it is put on screen, so the page that was never shown has no owner. When sign-out tears the home screen down, that page is left behind. I plan to parent both pages to the controller's view from the start, hidden until used, so Qt deletes them with the screen. The test takes QPointers to the old home, medicalPage and pensionPage, and checks that both pages exist. It then calls signout, settles, waits until the home pointer is null, and requires both page pointers to be null too.

Postpath also appends a Cache-Control: no-cache header by hand. I want the request to skip the local cache through the request's own setting, ignoreLocalCache, and carry no header of its own. The lookup test already checks the method, the store id and the empty body. I'm adding checks that neither "cache-control" nor "pragma" appears in the sent headers. The lowercase names suggest the recorder normalises header keys, but I still need to confirm that. I also need to confirm that the transport does not add either header itself when the cache is bypassed.